When Save As is cancelled, or the copy otherwise fails to be written, a password-protected document silently loses its password: its next ordinary save goes out unprotected. A copy should still be written without a document password, but the document's own password must survive any Save As that produces no file. It should change only once the copy actually exists.

Today CardWin::FileSaveAs_Action commits the shown card and then sets pCrd->pPass to "no" before calling SaveFile. It does this so the copy is written without a document password. If SaveFile returns false, which probably covers the user cancelling the file dialog as well as a write failure, the function returns straight away. The document is left with "no" as its password, so the verifier it held is gone for the next save. The fix I want is small. I keep the current password in a local before clearing it, and I put it back on the failure path before returning false. On success nothing changes: the copy gets no password and pPass stays "no". I considered setting the password only after a successful save, but SaveFile has to see "no" while it writes the copy, so restoring on failure is the simpler route.

In the test I open a document with a non-ASCII name and set pPass to an argon2id-style verifier string. Then I run Save As twice, as data rows. In one row the mocked UI returns no path. In the other it answers with a copy path under m_docs. Each row checks two things: whether the copy file exists, and that pPass equals "no" after a save and the original verifier after a cancel. I also need to declare both slots in the class.